The start-up splash and the window icon are still painted with QPainter every time a program starts, while the main window's pictures are already drawn once at build time and read from resources. These two should be baked the same way, so start-up does no painting.

Today splashPicture() paints an 862×284 RGB32 image, and windowIcon() paints a 32×32 transparent image with a white "Q" and wraps it in a QIcon, both at call time. The backgrounds already follow a split: paintedBackground() draws for the build, and backgroundPicture() reads the baked file. I give the splash and icon the same split. The drawing code here becomes paintedSplash() and paintedWindowIcon(), and paintedWindowIcon() returns the QImage rather than a QIcon, so the baker can save it. The old names move to the resource-reading side, which keeps callers unchanged.

Elsewhere, the header needs to declare the new painted functions. The baker has to save both images under file names from the baked names, and the resource reader has to load them. A test should compare the baked splash with paintedSplash() pixel for pixel. For the icon, it should compare the 32-pixel image taken from windowIcon() with the painted image. The painted icon is premultiplied ARGB32, so it has to be converted to Format_ARGB32 first, or the comparison fails on format alone.